The main window's three public flags (ErrOnSave, Cronometro_Attivo, ForzaAccesso) live as separate statics on the Main class. They should share one home with the rest of the application's run state. The goal is to read and reset them in one place without touching every caller that uses Main::ErrOnSave and similar names.

Right now Main declares ErrOnSave, Cronometro_Attivo and ForzaAccesso as inline static bools that start false. Each one is its own global, so this state sits apart from the rest of the runtime state and has to be managed by itself. I want the real storage in the RunState singleton, reached through ui/runstate.h. Moving the fields outright would mean rewriting every Main::ErrOnSave access. Making the statics inline static references bound to RunState::instance() fields keeps every existing read and write compiling unchanged.

The risk is initialization order. The references get bound during static initialization, so RunState::instance() must be safe to call that early, probably as a function-local static. Also, the RunState fields need to default to false, or the "false when the frame is created" promise breaks. A test should check that writing Main::ForzaAccesso shows up in RunState::instance().forzaAccesso, and the reverse, and that all three start false.